When a scheduled run cannot open or write its CSV output file, it is still reported as successful and can go on to upload a stale file left by an earlier run. Such a run should count as failed, and the termination message should say why.

Today `OpenOutputFile` logs a message when the file cannot be opened, then returns false. It says nothing when writing the header line fails: it just closes the file and returns false. Callers cannot learn what went wrong. The import run probably needs that reason so it can stop and report "Import terminated with error(s): …" with the actual cause. It also needs to stop before the upload step, which would otherwise send whatever file an earlier run left behind. So I keep the failure text in a member, `m_openFailure`, and keep logging it. This makes the log and the termination line share one wording. The header-write failure gets its own message, with the file's error string.

On the caller side, `OpenFacilityWriter` has to return bool, and `ImportFacility` has to set `stopRun` when it fails. Both still need checking. A test should replace the output folder with a plain file so the open fails. It should then check that there is still exactly one success line, that the "Unable to open the CSV output file '…': " line appears, and that the termination line quotes it. It should also confirm no upload request is made and that the last-run date does not move.